The planner window and the written reports (text, CSV, JSON) each word a recorder's phrases in their own way. These are the array and bays it takes, how its reserve is made up, the array that would hold its retention target, and how many recorders of its kind are needed and why. They should say these alike, so a user reading the window and an exported report sees the same wording.

The report writers and the planner's window both describe a recorder. The phrases that matter here are the array with its bays, the reserve's make-up, the array needed for the retention target, and the count of recorders needed. Today the header exposes only whole-report writers like WriteJson and TextReport, so the window probably builds its own wording. Rather than copy the formatting into the window, I'm declaring one function per phrase: ArrayAndBaysText, ReserveMadeOfText, NeededArrayText and RecordersNeededText. Each takes the narrowest input it needs (Storage, RecorderResult or RetentionResult), so both callers share one source.

NeededArrayText has to cover the case where no array fits, saying "none within" the bay limit. The hot spare must read as "and 1 hot spare", and grouped arrays as "2 groups of". The report writers still need checking to make sure they call these functions and don't keep their own copies. Tests should pin the exact strings given in the comments, including the no-fit retention case and the reason given in the recorder count.